The -l switch is supposed to list each file's functions, one line per function. Today that per-file listing never appears. Users who ask for it want to see the functions of each file right after that file is analyzed, ahead of the file's summary. It should not appear in totals-only or CSV-detail output.

Right now AnalyzeFile writes the file header unless csv_detail is set, calls ReadAndAnalyzeFile, and then goes straight to EndOfFile. The analysis appends each function it finds to G.lists.functions, but that list is cumulative across the whole run. So nothing here can say which entries belong to the file just read, and nothing prints them. I plan to record G.lists.functions.size() before reading. After reading, I hand that index to a new WriteFileFunctionList in analysis/structure_output.h, so only this file's functions are printed. That is cheaper than clearing the list or tracking file names per function, and clearing would probably break the run-wide use of the list.

I gate the call on G.sw.function_list and skip it when totals_only or csv_detail is set. The header is already shaped by those modes, and a function listing would corrupt CSV rows. A file with no functions leaves the starting index equal to the final size, so the writer should print nothing for it.

A test should cover these cases:
- Two files in one run: each function appears under its own file and before that file's summary.
- totals-only or CSV-detail mode: no per-file function list appears.
- A file with no functions: no stray function lines are printed for it.